The replay test builders are too limited and, in one respect, unrealistic. Order actions can only be written in their no-target form, so orders at a point, on an object, or with an item cannot be tested. Side games cannot include a computer slot. The zero padding after the records is far longer than what real replays carry. Tests need to build these shapes so that they match real files, especially now that the reader judges the zero tail of the game data more strictly.

Today `OrderAction` writes a fixed 0x10 order: the action byte, two flag bytes, the id reversed, and eight 0xFF bytes. I want the action byte to be a parameter that defaults to 0x10, so existing callers are unaffected. Each further form (0x11 point, 0x12 object, 0x13 item) appends another eight 0xFF bytes. That gives 8, 16, 24 or 32 trailing bytes. I pick the count from the action byte instead of asking callers for target bytes, which keeps the call sites short. Any byte other than 0x10–0x12 gets the full 0x13 length, and that is acceptable for a test helper.

In `SidesGame`, every id currently becomes a player, and the first one is the host. I want id 0 to mean a computer. It gets a slot with `Computer` set and its team, but no `PlayerSpec`, and it never becomes host. So the slot is now pushed before the player check, and the host is the first non-zero id. The padding drops from 100 zeros to 8. The reader is about to treat a block holding only zeros as the end of the game data and any block after it as damage. A long pad could probably spill into a block of its own, or otherwise differ from real files, where the pad is shorter than a block. Tests should pin down three things. First, each order form's length parses, with the following actions still aligned. Second, a game with a computer on one side loads with the right host. Third, padding that is short still reads as complete.